lum_ScaleMesh and lum_TranslateMesh each carry their own copy of the loop that walks every vertex and rewrites its coordinates. The two loops are the same except for the arithmetic, so any fix or change to how vertices are visited has to be made twice and can drift out of step. I want one shared vertex update behind both functions. Their public behaviour, checks and log messages must stay exactly as they are.

Right now lum_ScaleMesh and lum_TranslateMesh both check hasCoordinates, print their message, and then loop over vertices 1..obj->Ver.nbr. They find each vertex at obj->crdVer plus 3·v, computed in int64_t, and either multiply the three components by sx, sy, sz or add tx, ty, tz. The loop bounds, the 1-based indexing and the 64-bit offset are repeated word for word. That is the only reason to touch this code: the same structure exists in two places.

I'll add a file-local helper in the anonymous namespace, next to shiftAndScale. It maps each vertex (x, y, z) to (sx·x + tx, sy·y + ty, sz·z + tz), and both public functions call it: scaling with zero offsets, translation with unit factors. One general affine-per-axis helper is better than two tiny ones or a callback, because a scale plus translate covers both cases with plain doubles. For finite coordinates the results match the old code exactly except for the sign of zero, since 1·x + t equals x + t and s·x + 0 equals s·x unless s·x is −0. A vertex whose scaled coordinate is −0 comes out as +0, but that doesn't matter for real coordinates. The hasCoordinates guard and the lum_Printf calls stay in the callers, so failure returns and log output don't change. The same kind of consolidation is happening for the connected-component labelling elsewhere, and that work is separate.

A test should scale and translate a small mesh and check every vertex against the expected values. It should include the last vertex, index Ver.nbr, to pin down the inclusive bound. It should also confirm that both functions still return LUM_FAILURE when there are no coordinates.